The peer benchmark keeps its own copies of the 1920×1080 frame size, the pixel count, the linear-congruential random step and the `valueArg` helper, and another bench file copies `valueArg` too. Each benchmark source should take these from one shared place, so they cannot drift apart.

At the top of this file, the anonymous namespace defines `kW`, `kH`, `kPixels` and `nextRandom`. It also defines `valueArg`, which hands a one-channel value over by value and three-channel values as a pointer. The `Ours` specialisations built by `KBR_PEER_OURS` probably rely on `valueArg` to call the exported fills. Another bench file carries an identical `valueArg`, and I am removing that copy at the same time. So the helpers go into one shared header, `bench/bench_support.h`, under the `kbrbench` namespace that the other file already opens with `using namespace`.

Here I include that header and add `using namespace kbrbench;` inside the anonymous namespace. That way the unqualified uses of `kW`, `kH`, `kPixels`, `nextRandom` and `valueArg` further down stay unchanged. I could keep the local copies or qualify every use instead, but either way the duplication or the noise would remain. I still need to check that the header defines exactly these names with the same values and the same LCG constants, and that nothing in this file clashes with other names in `kbrbench`. There is no test for this. A clean build of both bench files, with unchanged random images, is the check.